Two places that start a background helper thread (the parallel reader in Keeper and the parallel tree removal) each carry their own copy of the same fiddly setup: keep the ending signals off the helper and fall back to one thread when none can be started. The copies already differ in which spawn failures they tolerate. I want one shared behaviour so they cannot drift apart again.

Today both call sites build a sigset of SIGINT, SIGTERM and SIGHUP, block it with pthread_sigmask, construct the std::thread so it inherits the blocked mask, then restore the saved mask unless the spawn throws something that copy does not catch. The point, as the comments say, is that the handler for those signals must run on the calling thread, because it cleans up what that thread registered. If the thread cannot be made, the caller does all the work itself. The Keeper copy catches only std::system_error around the spawn, while the removal copy catches everything. That divergence shows how easily hand-copied signal code drifts. I plan one POSIX helper in the platform layer that takes the callable and returns a std::thread, possibly non-joinable. Each caller then does its own share of the work and joins if joinable. That also lets the removal code lose its duplicated else branch.

The helper must put the caller's mask back on every path, including a failed spawn. I still need to settle which failures to swallow. A test should check that the helper thread has the three signals blocked, that the caller's mask is unchanged afterwards, and that a failed spawn yields an empty thread so the work still finishes on one thread.